When adding songs fails, the box that lists the failures names each one by its bare file name. Songs added from a folder often share a name across subfolders, such as disc1/track01.wav and disc2/track01.wav. The box then shows the same name twice, and the user cannot tell which files failed. Each failure should be named so it can be told apart from the others. Keep the short file name when it is unique. When it is not, show the path from the folder it was found in, or the full path when even that is not unique.

Today `describeFailures` builds one line per named failure from `AddSongWorker::fileNameOf(failed[i].path)` and the reason text. `fileNameOf` gives the file name of an absolute path and the path itself otherwise, so two failures in different subfolders with the same name get identical lines. The worker is now recording, with each failure, the folder the path was found in (a `folder` field on `FailedPath`, empty for a path the user gave directly). That gives me what I need to say where a file sits, relative to what the user chose.

I want a helper that picks the shortest name that is still unambiguous. It first uses the file name. If another failure shares it, it uses the path relative to that failure's folder, or the full path when the folder is empty. If that relative name is also shared, it falls back to the full path. I test "shared" against the whole failure list, not just the part `describeFailures` names. A duplicate beyond the cut-off still makes the shown name ambiguous as the user reads it, so it still counts. Entries are compared by address so an entry does not collide with itself. If the same path failed twice, both copies get the full path, which is harmless. One small generic check serves both the file-name and relative-name tests. I pass it a `std::function` rather than writing the `any_of` twice; the cost is quadratic in the number of failures, which is fine for a message box.

There are edge cases. A directly given path that shares a file name with a file from a folder shows its full path, because its relative form already is the full path. Non-absolute paths, such as CD track paths, go through `fileNameOf` unchanged. Mixing the two rules is fine: one failure may show a relative path while an unrelated, unique one keeps its short name.

Alongside this, `runWorker` creates the worker through `std::make_shared`, and `m_runner` and `RunOnCallingThread` take a `std::shared_ptr<AddSongWorker>`. This is probably so a runner that moves the work to another thread can share ownership instead of holding a reference to a stack object. The runner's type and its other implementations still need a look so they match. The song sink lambda and `getFailedPaths` go through the pointer; the running-worker count and listener handling stay as they are.

A test should pin these naming cases down: a unique name stays a bare file name; two same-named files in different subfolders of one added folder show their relative paths; same relative paths under two added folders show full paths; a given path colliding with a folder file shows its full path. It should also check that a collision with a failure past the named limit still disambiguates.